Today the program can only read its settings from the fixed configuration file, and a bad file ends the run through a stop that cannot be reused. It should also take a configuration from a path given on the command line, and report problems by name so callers can handle them. The reading rules also need tightening. Tokens like "12abc" currently pass as numbers, and a file saved with a UTF-8 byte-order mark fails.

At present, read_run_config takes no arguments. It opens the fixed config_file_name, and any failure goes through the fatal stop. parse_run_config mimics a "%s %d %d %d %s" scan. scan_integer reads a sign and digits and stops at the first non-digit, so "12abc" yields 12 and leaves "abc" to be read as the next field. A BOM at the start becomes part of the data file name. I am giving read_run_config a path and a separate shown_name for messages, and it will raise analysis_error. That way main can catch the error and show its lines with the prompt in configuration mode, and the command-line path can report errors its own way. I also add sections_of, which builds a section_settings from the config, so both modes derive the spectrum sectioning the same way.

For parsing, I make scan_token return a view. Names go through scan_name, which still cuts at NUL. Integers must use the whole token. I considered keeping the old running overflow clamp but dropped it, because an early return is simpler. Tests should pin down several cases. "12abc" and a lone "+" are rejected. -2147483648 is accepted and 2147483648 is rejected. A leading BOM is skipped. Trailing text after the fifth field is ignored. A name that contains NUL is cut there.